The test publication server header (the one declaring `PubServer`, its fault kinds, the built-in corpus constants and `RequestLogEntry`) doesn't follow the formatting the rest of the code now uses. Its trailing comments are hand-aligned into columns, a few lines run past the line limit, and `public:`/`private:` sit flush left, while neighbouring headers indent them. Running the formatter rewrites this file, which buries real changes in noise. The file should match the project's style so a format check is clean here. Nothing about the server's behaviour or its constants may change.

This header is almost entirely declarations. The corpus constants (`kSeveralPages`, `kSelectionNumber`, `kSelectionDocA`, `kSelectionDocB`, `kManyPages` and their page counts), the `FaultKind` enumerators, `RequestLogEntry`'s fields and the `PubServer` class are all laid out by hand. Trailing comments are padded with extra spaces so they line up in a column. The `MissingLink` comment and the `kSelectionDocA`/`kSelectionDocB` lines exceed the line width. The access specifiers start at column zero.

The style the other headers follow is visible nearby. `HttpShare` uses `  public:` and `  private:` indented by two spaces. `SendHttpRequest` is wrapped so it stays within the limit, with its continuation lines aligned under the open parenthesis. Trailing comments sit two spaces after the code, and within a run of consecutive lines they are aligned only as far as that run needs. This file is the odd one out, so I'll bring it into line.

I'll let the formatter produce the layout rather than adjust it by hand. That way the next run is a no-op. I considered fencing the corpus block and the enum off from formatting to keep the wide aligned tables, since they read nicely. I'm rejecting that: it creates an exception that someone has to remember, and the formatter's own alignment of adjacent comments keeps most of the readability anyway.

Several details need checking after the run. `kSelectionDocA` and `kSelectionDocB` will break after the `=`, with the string literal and its comment on the continuation line. The quoted values have to come through byte-identical, because tests probably look documents up by these docIdNormed strings. The `MissingLink` comment will wrap and leave "link" alone on a second comment line. That is a bit awkward, but the wording stays exactly as it was. I could shorten the sentence to fit on one line, but that's a content edit, and I'd rather keep it out of a formatting change.

The enum splits into three alignment groups, at `MissingLink` and at the "EPO OPS answers" comment: the kinds up to `HtmlInsteadOfPdf`, `MissingLink` through `NoMatch`, then `NotFound` through `Black`. The enumerator order must stay exactly as it is, since anything that switches on `FaultKind` or relies on its ordering would notice a change. The same goes for the field order and default initialisers in `RequestLogEntry` (`hasSessionCookie = false`, `clientPort = 0`). The namespace `kestrane::pubserver` and the class's deleted copy operations stay where they are.

No behaviour changes here, so there is no new test to write. What must hold is that the header compiles to the same declarations: the test suite that uses this server should build and pass unchanged. Running the formatter's check mode over this file should then report nothing. If the project has a format check in its build, this file should no longer appear in it.